The vacate-runway supervision rule matches its trigger lines with literal strings. It also tests the script's message language against the bare numbers 1 and 2. A reader has to guess what each value means, and the texts are not named in one place. The rule should read as clearly as the rest of the refactored state handling, and its output should not change.

Today superviseVacateRunway looks for "WAIT_FINAL_STOP:" anywhere in the line, or for a line starting with "VCHECKLISTS = 7". It writes the leave-the-runway call. Then it picks the German message when messageLanguage is 2 and the English one when it is 1. RewriteState is becoming typed, and messageLanguage turns into a MessageLanguage enum with none, english and german. Because of that, the integer comparisons will no longer compile, so this rule has to move to the enum values in step. I'll put the two trigger texts in the rule's header as named constants, as the checklist and language-detection rules do with theirs. That keeps the texts a test expects next to the rule's documentation.

Behaviour must stay exactly the same. The label is still matched anywhere in the line, the checklist line only at its start, and no message is written while the language is still none. The existing rule tests should keep passing unchanged.